The network import has two problems. First, lines whose source data names no operating company are dropped, each with a report line saying the company code is not in company.csv. Many real lines are lost that way, and they should come through with a sensible operator instead. Where the maintained rule tables know a line's operator and kind, that should be used; otherwise the operator should be derived from the line's own name. Second, snapping stations onto track polylines is slow on the full data set. It should get faster, with exactly the same results, and a way is needed to measure the network import on its own.

Today deriveRoutes walks src.lines and skips any line whose companyCode is not a key in src.companies. The report says "事業者コード %2 が company.csv にないので飛ばしました". Lines with no company in the data probably carry a negative companyCode, so every one of them is lost. cutLine looks up the company in src.companies directly. The final loop indexes src.companies[p.company] to build each DerivedRoute. So the company table is read from the source in three places.

Source is const input, and I would rather not mutate it. Instead I take local copies of the company hash and of the line list. For each line with companyCode < 0, I make a synthetic Company with code -line.code, so it cannot clash with another line's synthetic code. I point the line's copy at it and insert it into the local hash. cutLine then takes that hash as a parameter instead of reaching into src. The final loop uses companies.value(p.company), a copy, so that a lookup never inserts and always works on the local table. The pieces hold pointers to lines (p.line->name), so I iterate the local list with std::as_const and keep it alive for the whole function.

For the operator's name, a rule table maps a line name to an operator name and a kind. The Rules side carries it as lineOperators, loaded with the kind optional. When the line is not in that table, I take formalName, or name if formalName is empty, run it through stripNotes, and drop a trailing 線 when the name is longer than two characters. That way a short name such as a bare two-character one keeps its character. In the classification step, a negative p.company takes its kind from the table entry rather than from operatorKind. If that kind is empty, the existing company.type fallback still runs. A default-constructed Company probably has no meaningful type, so what that path yields for an unlisted line still needs a look. One edge is line.code 0, where -0 equals 0 and could collide with a real company code 0; I should check whether code 0 occurs.

The second part is TrackGraph::project, which runs projectOnStep over every step of every track for each point. I considered a spatial index, but per-track bounding boxes built in the constructor are simpler and enough. While projecting, I skip a track whose box lies farther than the best offset found so far. projectOnStep used to compute the latitude scale on every call. I add an overload that takes a precomputed LocalScale and build it once per point. The box distance uses the same scale as the step projections, and every segment lies inside its track's box, so the box distance is a true lower bound in that metric. The skip uses strict greater-than, so a tie is still examined, and the chosen track and offset should stay identical. This relies on best.off starting large, which I should confirm in Projection's default.

To measure the result, a bench entry runs the network import alone under a --network option, so its peak memory is not mixed with the generated data set. That lives in the bench's main and a new header.

Tests should pin down several things. A line with no company now yields routes. Its operator and kind come from the table when the line is listed. Otherwise its name is derived, with the trailing 線 dropped only for names longer than two characters. project() returns the same track, offset and position as an exhaustive scan on polylines where boxes overlap or where a point lies inside one box but nearer another track.